Layer message and input codes are spread around as bare numbers and private copies: 0x100000, 25, -1, and a duplicate set of key, wheel and window-mode codes in the window code. They should come from one shared definition, with every sender and the layer manager using it. Separately, the root layer's view reset should leave it sized to the screen, as its constructor comment promises.

The CLayerManager constructor sends 0x100000 to the root and only then sets a half-screen rect, while the comment says the reset below makes it the screen. If SendMessage handles the reset right away, the half-size rect written afterwards is what stays. I'll name the message kMsgResetView and send it after SetRectXYWH so the order matches the comment. RouteInput drops codes above a hard-coded 25, which is probably meant to be kMouseExtraUp (0x19). It should use a named last-input-code constant that keeps that value, so the accepted range doesn't move.

The input, broadcast and notify codes move out of the layer header and the window code's anonymous namespace into one shared header. The window's own names (kLayerKeyDown, kLayerWheel, kBroadcast and the rest) give way to the shared ones, and kMsgResetView is defined as the shared notify code. Tests should check that code 25 still routes while 26 is rejected, that the root rect equals the screen after construction, and that every constant keeps its old value.